The "/json" run summary is always written through a temporary file and a rename, whatever the path names. A symbolic link gets replaced by a plain file, and FIFOs, sockets and a shell's ">(jq .)" pipe don't work. Anything that cannot take a summary should be refused with the usual "unable to write JSON summary file" error and exit status 1. Instead, a link should be followed and left in place, and a regular file should keep its mode and owner. A stream should simply receive the document. The summary also builds the whole JSON tree at the end, about 1.7 KB per interval, which is too much on long runs with short intervals. It should stay within about 300 bytes per interval.

Right now `summary::write` builds the whole document in memory. `iterations_json` walks every iteration and `phase_json` turns each phase's `std::vector<IntervalRecord>` into a `json` array, one `interval_json` object per interval. Then the text goes to a temporary file that is renamed over the target. That works for a plain file in the working directory. A rename over a symbolic link, though, replaces the link itself. A FIFO would become a regular file, and "/dev/fd/N" cannot be renamed over at all. The memory problem comes from the same approach: at the peak, every interval exists as a `json` object plus its serialized text, on top of the growing vector of records.

For the target I plan to follow the path and decide by what it finally names. If it is a regular file, or nothing yet (including a dangling link such as "results/run.json"), I keep the temporary file and rename. I do that beside the link's target rather than beside the link, so the link stays. The new file takes the old one's mode, and as root its owner too. A character device, FIFO or socket is opened and written directly, and a socket gets connected rather than opened. A directory or block device is refused.

I could instead always open with truncation. But then a regular file would be left half-written if the run were interrupted, so I keep the rename for real files only. A 250-character name is an edge case: a temporary name made by appending to it would probably exceed the name limit, so the temporary name needs to be built some other way. Other edge cases are a FIFO nobody opens, where I have to give up after a while and fail instead of hanging, and a pipe whose reader is already gone, which must give an error rather than kill the run with SIGPIPE. A link to "/dev/stdout" should append the summary after the console output.

For memory I'll write the document a piece at a time, so that no more than one interval's JSON exists at once. The records move into a `std::deque`, which grows by blocks and never copies all records to double its size. I'll also reorder `IntervalRecord` so the doubles come first and the counters and flags pack after them, at roughly 100 bytes each. The header comment on `write` needs to describe the new target rules, and the benchmark program should report bytes per interval with and without "/dsc VIRTUAL" against a 300-byte goal, and remove its summary.json afterwards.

The tests need to pin down each target kind in one parameterized suite. For every case they check the exit status and the exact error text or an empty error stream, and most cases also check what is left on disk or what was received. Links should still be links, modes should be kept, and a read-only file should still be owned by uid 65534 when running as root. The directory should stay untouched, and no stray temporary files should remain. Stream targets need a receiver thread that drains a FIFO, a pipe or the first accepted connection while zvtape runs, and whatever it receives must validate against the schema with outcome "completed". Device nodes need CAP_MKNOD, so those cases skip when the node cannot be made.

For memory, I run zvtape twice under fork and `wait4` and compare `ru_maxrss`, once with "/json" and once without, over 4096 MB with "/sdint 1", which gives 8192 intervals. The difference must stay at or below 300 bytes per interval. The test is skipped under the address sanitizer, whose peaks mean nothing.